The zone-edge placement test halts at the first square that fails to fit, so the remaining squares go unchecked. Each square should be checked and reported in turn, labelled with its locator text, and a single failure should not hide the rest. The neighbouring fit test's assertion output should also be simplified to a bare emptiness check.

In SquaresAtZoneEdgesAreFittedInTheirCentresZone I loop over cases. For each one I call ASSERT_TRUE(placement.Fitted) and then two separate EXPECTs, one for grid.Zone against c.zone and one for MapCovers. A fatal assertion inside the loop returns from the whole test, so one bad square stops every later case from running. I will fold fitted, correct zone and coverage into one non-fatal EXPECT_TRUE tagged with c.text. A failure then names its square, and the loop goes on to the rest. I keep the note check on Message as its own expectation, because it tests a different thing.

The cost is that GridOf(placement.Lists, placement) now runs even when the placement did not fit, because no fatal assertion comes before it. GridOf probably tolerates that, but I still need to check it does not misbehave on an unfitted placement. In the fit test I drop the streamed toStdString of Message from the emptiness check and leave a plain EXPECT_TRUE on isEmpty. The fetch-loop test gets a similar tidy-up: its two fatal checks become one.